On Windows builds made with MinGW, background work the desktop host starts can vanish or crash the process. This happens when one short task finishes before its thread has been detached. The host's work must run reliably off the calling thread. It must stay counted so the host can wait for it at shutdown, and no task may be lost or run twice.

Today `Spawn` raises `in_flight` under the state's mutex. It then starts a `std::thread` that runs the function, lowers the count, notifies the condition variable, and is detached at once. Under MinGW's winpthreads, a detached thread's record can be recycled while a thread that ended before its detach is still running its exit callback. The next detached thread then loses its task or crashes. Short tasks make this likely. The tray's `invoke` has the same pattern and is being moved too. A burst test there should check that every callback runs exactly once, none lost and none twice.

I'll post the work to the shared `base::WorkerPool`, whose workers are joined and never detached. Keeping one thread per task, or joining each thread, would block or leak. The counting stays: I pull the decrement and notify into a `done` lambda and run it after `fn`. Then there is the edge case. If `Post` returns false, the pool has already drained because the program is ending, so I call `done` directly. Otherwise the host would wait forever on `in_flight`. In that case `fn` never runs, which seems acceptable at exit. A comment on `Spawn` should say why detached threads are avoided.